Opening a file as a log does not check that it is one. A prefix list, a CSV export, a Cabrillo file, a settings file or random bytes can all be read as QSOs and replace the open log with rubbish. The program should tell a real log apart from other files. Everything it saves must always reopen as a log, even when a record holds odd values such as a missing time or control characters in the remarks. A file cut short in the middle of a record must still count as a log.

The log format is a flat run of fixed-size records with no header. From the file tests, a record is 101 bytes: a three-QSO save is 303 bytes and the test number sits at offset 99. Nothing in a file's bytes says "this is a log", so any file decodes into some number of records. Today `encodeRecord` also writes `QsoTime` exactly as it is in memory, NaN included, and `putText` hands non-ASCII or short fields to `toBytes` without filtering. A remark holding a tab, CR/LF or 0x7F therefore lands in the file unchanged.

A magic header is out, because saves must stay byte-compatible with existing files. I can only judge the content. Each text field of a saved record holds CP932. Lead bytes, and trail bytes (never below 0x40), never fall under 0x20. 0x7F is not text, and 0xFD..0xFF are no CP932 byte at all. Older writers padded unset fields with NUL, so NUL has to be allowed. Binary fields like `Dupe` and `TestNo` can hold anything and must be skipped, which is why I want an explicit table of text spans by offset. The time is a little-endian double, and it must be a valid OLE date. That check alone rejects most text files and random data.

The reader only works if the writer can never produce what it rejects. So `putText` replaces any foreign byte with a space after `toBytes`, and `encodeRecord` writes 0.0 when `ole::valid` fails. Reading back then yields time 0, and re-saving is byte-identical to the first save. That gives a stable round trip.

A torn last record must still pass. The check walks the file in steps of `kRecordSize` and looks only at the text bytes that are present. It tests the time only when all eight of its bytes are there. An empty file is a log. Extremes matter too: an all-empty record with time 0, a negative `Dupe`, a gap in `QsoNo`, half-width katakana and kanji in the call sign, a remark that fills the field with wide characters, and a date at 9999-12-31 23:59:59, which is probably at the top of the valid range.

The tests should build a log from those records and encode it with test numbers 0, 7 and -1. Every prefix of each result, from zero bytes to the whole file, must be accepted. Decoding and re-encoding must give the same bytes, and the NaN time must read back as 0.0. On the negative side, the test should reject a system cty.dat if one is installed, with a small excerpt as fallback. It should also reject a CSV QSO line, a Cabrillo log, a CRLF settings file, and twenty records' worth of pseudorandom bytes from a fixed LCG seed so the run is repeatable.